The layer thumbnail strip draws every active layer in the same yellow, whether or not that layer is muted. A user can't tell from the thumbnail which layers are audible. Muted layers should appear in a distinct, subdued colour. Redo (inactive) layers should keep their current look.

Right now LayerThumbnail::Draw chooses the segment fill colour using only layout.active. It uses kActiveColour when the layer is active and kRedoColour when it isn't. The layout struct apparently carries a muted flag, or will need one that I should check gets populated where the layouts are built. The drawing ignores that flag, so muted and audible layers look the same. I'll add a third static colour, a darker, desaturated yellow, declared in the header next to the others. The selection becomes a nested check: inactive layers still take kRedoColour, and only active layers branch on muted.

I'm giving inactive precedence over muted on purpose. A layer that is both undone and muted reads as "undone" first, so the redo colour stays stable. I could have dimmed the active colour arithmetically instead, but a named constant fits the existing style of fixed palette entries.

A test or visual check should cover all three cases: active unmuted is yellow, active muted is the new colour, and inactive is the redo colour whatever the mute state.